The -why drawing only covers a file as one picture. For a file of several pages, such as a multi-page TIFF, decoding already reads every page and reports "page N of M" for each. The explanation drawing, though, cannot be made for one chosen page. I want -why to draw every page as well. Each page should get its own drawing and its own line. The first page keeps the name a single picture would give, and later pages get a page-numbered name. A page that fails to read should be explained just as a lone picture would be.

Today dot_explain takes a path and does everything itself. It reads the file's bytes with picture_bytes and imports them with picture_import into a Gray holder. If that yields nothing it sets DOT_FAIL_PICTURE and returns 0. Otherwise it frees the bytes, runs read_picture with a CarefulTrace, draws into a Canvas, and writes it out with platform_write_whole. Nothing in it can pick a page out of a PictureFile. dot_decode_picture already does that for decoding through picture_import_at, so the explanation is the one reader without a per-page entry.

I'll split dot_explain at the point where it holds a grey image. The import step stays with each caller, and everything after it moves into a shared helper, explain_grey. The helper takes the raw GrayImage pointer and wraps it in Gray right away, so ownership lands there whether or not the caller got an image. A null pointer produces DOT_FAIL_PICTURE in one place, for both the path case and the page case. dot_explain then only imports, drops its byte buffer, and hands off. The new dot_explain_picture resets the report the same way and calls picture_import_at(file, index, &r.picture) straight into the helper. I prefer this to having dot_explain open a PictureFile itself, because it leaves the single-picture path exactly as it reads now. It is also how the decode side is already laid out.

There are some edge cases. The report must still be reset and fail_x/fail_y set to -1 before any early return, and a null file or out returns 0. Exceptions are still swallowed into 0 in both entries. The bytes vector is passed to read_picture empty in both cases, as it was before. The write result still maps through platform_write_plot_result. The new function also needs its declaration next to dot_decode_picture in the header. The front end then has to loop over the pages, name each drawing, and print the page suffix. That part probably still needs a look, and those words should probably come from the same shared "page N of M" text.

A test should run -q -why on the three-page TIFF. It should check the exact output: three.tif.why.png for page 1, then three.tif.page2.why.png and three.tif.page3.why.png. Each should have its "(page N of 3)" line, with page 2 reporting a blank picture. It should also check that all three drawings exist on disk.